The service handlers still assemble IRC server-protocol lines by hand, gluing prefixes, command words and trailing colons into strings, and send them raw. This happens for the farewell WALLOPS, the OperServ QUIT and the raw command. Each handler repeats the wire format, so a formatting slip or a protocol change has to be fixed in many places. These handlers should send through the shared server-link interface that the rest of the services use.

Right now SendFarewellWallops builds ":" + serverName + " WALLOPS :" followed by the text, the sender, and argRest[2] in parentheses. SendOperServQuit prefixes operServ and adds " QUIT :" before the reason and sender. OperServRaw passes argRest[1] straight to ctx.SendLine. Other parts of the code are moving to a link object, with calls such as Wallops, QuitClient, IntroduceClient and Numeric. The handshake, the jupe announcements and the enforcement notices already go through engine.link or call.link. So this file should use call.link too and keep no prefix or colon logic of its own. I could keep a local helper that formats the prefix, but that would copy the link's job. Passing the message body and letting the link choose the source is simpler.

The payloads have to stay the same. The WALLOPS body is still text, a space, the sender, then argRest[2] in parentheses, and it should still come from the services server name. The QUIT still comes from operServ and carries the reason plus the sender. The comment above the wallops function should describe the body, not the full wire line. Raw must still produce exactly one line. The comment says the connection cuts each line at CR or LF, and I need to check that link.Raw keeps that behaviour. Tests should capture the outgoing lines for shutdown and raw, compare them with today's bytes, and cover a raw argument that contains an embedded newline.